The two D-Bus error helpers in this file, codeOf and isLossOfServer, each keep their own copy of the list of error types that mean the server gave no answer (no reply, disconnected, timed out and similar). If one list is edited and the other is not, callers would get ServerUnavailable for an error that is not treated as loss of the server, or the reverse. I want a single definition of "no answer" that both helpers use, with no change in behaviour.

Today codeOf maps an error whose name ends in ".OutOfRange" to HResult::BadIndex. It has its own switch that sends NoReply, Disconnected, ServiceUnknown, NoServer, Timeout and TimedOut to HResult::ServerUnavailable, and everything else to HResult::Fail. isLossOfServer has a second switch, probably over the same types, that returns true for them. Its default case also returns true for the name org.freedesktop.DBus.Error.NameHasNoOwner. Keeping two parallel lists invites drift. I will move the list into one predicate that only tests the error type. codeOf will keep its OutOfRange check first and use the predicate to choose between ServerUnavailable and Fail. isLossOfServer will be the predicate OR'd with the NameHasNoOwner name test.

I am keeping the NameHasNoOwner test out of the shared predicate on purpose. The old codeOf never looked at that name, and folding it in would turn some Fail results into ServerUnavailable, which changes behaviour. Before I rely on the two lists being identical, I need to check the middle cases of the old isLossOfServer switch against codeOf's. Tests should pin down each listed type mapping to ServerUnavailable and counting as loss of server, an OutOfRange name still giving BadIndex, an unrelated error giving Fail, and NameHasNoOwner counting as loss of server while codeOf does not report it as ServerUnavailable unless its type is one of the no-answer ones.